The tangent (fad1<Mat>) activations can only return a fresh result. Every call builds a new value matrix and a new set of tangent matrices, so the forward and tangent passes reallocate each thread's tape on every batch. Each activation should also be able to write its result into a caller-supplied target, reusing that storage when the element count fits. The target may be the input itself, and it may hold stale data of another shape or direction count. The result must match the returning form bit for bit. adj_normfun_sum should behave the same way.

Today the tangent specialisations for id, act_relu, act_atan, softplus and softplus_shifted each return a new fad1<Mat>. act_relu goes through asVector and asMatrix, and act_atan copies Z and then divides each tangent by a freshly allocated Vec of denominators. softplus builds `out` with shape_like. None of them can reuse storage the caller already owns. The plain-Mat header is gaining into forms whose contract is that A := f(Z) keeps A's storage when the element count matches and A may be Z. The tangent side needs matching specialisations so the passes can call one name for both element types.

I will make the into form the only real implementation and turn each returning form except id into a thin wrapper. A small `returned` template over the into function pointer default-constructs a result, calls the into form and returns it. Both forms then share one code path and agree bit for bit by construction. The reverse, an into form that assigns A = act(Z), would keep the allocation I am trying to remove.

Aliasing drives the ordering inside each function. In relu I copy Z into A only when they differ. I zero tangent entries where the value is negative before I clamp the value, because once the value is clamped the mask is gone. The tangent loop is bounded by min(n, tangent size) so a short tangent is never overrun. In atan I fill the 1/(z²+1) denominators into scratch(4, n) from Z before A is touched, run vec_atan in place on A's value, and then divide the tangents. In softplus, e1 and slope come from z before vec_log writes A's value, and each tangent entry is scaled in place at the same index. Whether shape_like keeps data when A is Z and sizes match probably depends on its "kept when the element count matches" behaviour, and I still need to confirm that. The masked fallback, taken above the cut-off or when tangent sizes differ, just assigns softplus_masked(Z) to A. softplus_shifted_into calls softplus_into and subtracts one from the value.

adj_normfun_sum used to build fresh zeroed matrices, so directions beyond s.tangents.size() came out as zero for free. With shape_like reusing a possibly stale adjR, I have to write those extra directions to 0.0 explicitly. If adjR is R, I take a copy of R first and recurse, so the shape comes from an intact input.

Other pieces have to fit around this. The header gets the generic Mat into forms and a comment describing the contract. colsum and the fad1 nn_input and nn_zeros need into-style versions that resize tangents to the current direction count, so stale tangents never leak into a later batch. The passes themselves should switch to the into calls. That is a separate edit I still need to check.

The tests should pin down the exact contract. For each form, start with a target of a different shape (filled with NaN for Mat; for fad1, random values with two more directions) and call the into form twice. The first call shows stale contents never show through, and the second exercises reuse of storage that already matches. Check rows, cols, tangent count and bitwise equality against the returning form. Then call into(aliased, aliased) and compare again. On the tangent side, run inputs both with and without values past the softplus cut-off, so both the fast path and the masked path are covered.